The RC list's delegate recomputes the widest title from the whole model every time the view asks for a size hint, which walks every row on each layout. The advance cache is also a process-wide static keyed on the last font used. I want the widest title worked out once, while the list is being filled, and each width estimator to keep its own cache.

Right now WidestTitleDelegate::sizeHint builds a WidestText from option.font and feeds it the DisplayRole text of every row under the index's parent. It does that each time the view lays out. WidestText points into a static AdvanceTable through a pointer, and that table is refilled whenever a different font comes in. The whole list scan is wasted work, since the one place that knows the titles is fillRcList, and it already loops over them. The shared static table is fragile too: two fonts used in turn will keep wiping each other's cache.

So fillRcList will make a WidestText from list->font(), add each title inside the row callback, and then pass widest.text() to the delegate if the list's delegate really is a WidestTitleDelegate. The delegate just stores the string and uses it in sizeHint. WidestText then owns its std::array, filled with -1 in the constructor, and the m_font member and the QFont include are no longer needed.

Edge case: when the query fails, the list is cleared, but the widest text still holds whatever titles were added before the failure. That needs a look. A test should check that sizeHint's width covers the widest title it was given, and that an empty title falls back to the base size.